The limb arithmetic has two copies of the branch-free add-with-carry step: one inside `addLimbs` and one private to the Karatsuba multiplier. They can drift apart.

There is also a special one-pass routine that subtracts two vectors at once. It keeps a signed borrow of up to two. It has exactly one caller, in Karatsuba, and repeats the borrow logic in a different form from the ordinary subtraction.

I want a single shared carry step and the special routine gone, so only one add path and one subtract path need trusting. Products and carry/borrow results must stay exactly the same.

Today `addLimbs` computes a + b + carry inline, turns the carry into a 0/1 word and takes the base off through a mask. Karatsuba's `addWithCarry` does exactly the same thing in its own file. `subLimbsTwice` subtracts x and y from r in one pass. It carries an `int64_t` borrow that can be 0, 1 or 2, adds the borrow times the base back, and then ripples a single borrow through the rest of r.

Its only caller is `multiplyKaratsuba`. There it removes the low product r[0..2m) and the high product r+2m (ha + hb limbs) from the 2m + 2 limbs of mid. I'll move `addWithCarry` into the shared header as an inline function, so `addLimbs` and the Karatsuba code use one definition. I'll also move the explanation of the branch-free form there and leave a short pointer to it above `subLimbs`.

For the subtraction, I'll replace the one-pass routine with two in-place calls: `subLimbs(mid, mid, 2m + 2, r, 2m)`, then the same call with r + 2m and ha + hb. That costs a second pass over mid. In exchange, the dual-borrow code with its signed casts goes away and everything runs through one tested routine.

The borrow out of each call can be ignored. Mid is the product of the two half-sums, so it is at least low + high, and neither step should go negative. The lengths satisfy `subLimbs`' requirement na >= nb, since 2m and ha + hb are both within 2m + 2.

The calls alias r with a, so I still need to check `subLimbs` for in-place use. The main loop reads a[i] before writing r[i], which is fine. The tail `std::copy(a + i, a + na, r + i)` must be skipped or harmless when r == a, and I need to confirm which.

Tests should compare Karatsuba against schoolbook across sizes. They should include unbalanced halves (hb < ha) and operands made of limbs at kBase - 1, which push borrows and carries as far as they can go. A direct `addLimbs` test should cover carry chains running into the longer tail, and an in-place `subLimbs` test should cover a borrow that ripples to the top.